The caller record keeps its colour and ANSI switches as numbers, using -1 for on and 0 for off. Every reader, writer and test has to follow that convention, and comparisons against 0 are easy to get wrong. I want these switches to behave as plain on/off flags, the same way the record's other switches already do.

Today colourOn and ansiOn in CallerInfo hold the -1/0 convention. The drop-file readers assign int16_t{-1} or int16_t{0}. ReadAnsi sets both to -1, and the local-caller and socket setups do the same. Consumers check them in different ways: AnsiColour tests colourOn == 0, and ShowHallOfFame tests != 0. Fields such as localScreenOn and errorCorrected are already bool. So these two are the odd ones out, and each use has to remember that "true" means -1. The cleanest fix is to make them bool, not to keep the integer type and wrap it in helpers. Assignments then become comparisons, for example colourOn = graphicsModeText != "0", and the checks become !colourOn or colourOn. I'll also search for anything else that reads these fields as integers, such as a writer that prints -1 back out.

The tests must stop asserting -1 or 0 and use EXPECT_TRUE or EXPECT_FALSE instead. The cases should still cover each reader's rule: a GT user line gives colour on or off depending on the line, PCBoard graphics "N" means off, lower-case "color" or "y" means off, "rip" means on, and ANSI with surrounding blanks means on.